Number and name edit fields only police characters typed one by one. Pasting text, for example "12x4" into a number field or "x|y" into a file-name field, bypasses the rules, so fields end up holding text they should never accept. Pasted text should meet the same rules as typed text. A paste containing any refused character should be refused whole. Name fields should still say why a character was refused, using the wording from the language file rather than fixed English strings. The dialog tests should prove all of this, for typing and for pasting.

Today each field gets a key filter through InstallKeyFilter, an object that watches KeyPress events on the QLineEdit. It hands each single typed character to a function such as SignedNumberKeyFilter or FileNameKeyFilter, which clears the character to refuse it. Anything that never arrives as a one-character key press goes straight into the field. That covers Ctrl+V, the context-menu paste and dropped text. The name filters also call QMessageBox::critical with their own hard-coded English sentences.

The cause is that the rule lives at the keystroke rather than at the text. I could try to catch the paste shortcut and the context menu as well, but there are several ways text reaches a QLineEdit, and I would miss one. A QValidator sees the whole proposed text whatever its source, so typing and pasting are judged by one rule. That rule lives in a new TFieldKind enum and InstallFieldValidator. Any refused character makes the whole input Invalid, so "12x4" leaves the field unchanged. The "no zero in front" rule can no longer look at the cursor. Instead it compares the new text with what stood before, which a textChanged connection keeps up to date, so text set by the program counts too. The name messages now come from the message table at entries 296 and 297.

In this test file, numberFilters and nameFilters switch to InstallFieldValidator with the matching kind. The existing typed cases and the backspace check stay as they are.

The message box needs more care. The validator must not open a modal box from inside validate, so it shows the box after the edit has refused the change, probably a moment later. The old MessageBoxCatcher armed one zero-delay singleShot per keystroke, and that no longer lines up reliably with the box appearing. I will make the catcher hold a repeating QTimer, polling every 5 ms for as long as it lives. Each tick notes and accepts any active modal QMessageBox. After each typed character the test waits briefly with QTest::qWait so any deferred box has time to come and go. For the paste, QTRY_COMPARE on the count of caught texts avoids guessing a delay.

The expected texts now come from Messages.at(296) for file names and Messages.at(297) for folder paths. That means the table has to be loaded first, so initTestCase calls LoadMessages with the English language file, the same way the other test classes now do. I won't write the sentences into the test. Comparing against the table keeps the test independent of wording.

The test should pin down paste behaviour. For each number kind, it clears the field, sets the clipboard to "12x4" and pastes, and the field must stay empty. Pasting "124" must then give "124", which every number kind accepts and which does not start with a zero. For names, pasting "x|y" must leave the text as it was after typing. It must also add exactly one more caught message, since "|" is refused for both file names and folder paths. Clearing the field before pasting matters here, because a paste goes into the text that stood before. The file also needs QClipboard and the messages header.